Tests that check that a write into a read-only folder fails, and leaves the folder unchanged, prove nothing when the test suite runs as root, as it does in CI. Root ignores folder permissions, so today those tests can only notice that permissions do not apply and skip the check. We want those tests to really exercise read-only folders under root too. The child that does the work, whether a function or a started program, should run as an ordinary unprivileged user, so that the folder's permissions actually stop it. Running as a normal user should behave as it does now.

Right now the helpers fork a child, set the file-size limit with LimitFileSize and run the work. RunWithFileSizeLimit runs a function. RunProgramWithFileSizeLimit redirects stderr and calls execv. PermissionsApply just reports whether geteuid is non-zero, so callers can skip read-only checks when running as root. Under root every one of those checks quietly passes without testing anything, and root is the normal case in CI.

The fix is to let the caller pick who the child runs as. I'll add a parameter that defaults to the current behaviour, so existing callers compile and act as before. When the ordinary user is asked for and we are root, the child drops privileges after setting the limit. It clears supplementary groups first, then sets the gid, then the uid, in that order, because once setuid succeeds the process can no longer change its groups or gid. It then confirms that geteuid is the target uid. The target is "nobody" from the password file, falling back to 65534/65534 when that entry is missing. If the drop fails the child must not quietly carry on as root, because that brings back the false pass. So the function child writes a message on its pipe and exits with 1, and the program child writes to stderr and exits with 125. That code is kept apart from the 126 that already means the exec failed. When we are not root, dropping is a no-op that reports success.

Dropping privileges causes a second problem. The test program probably lives under a build folder that nobody cannot traverse, so execv would fail with a permission error after the switch. I'll open argv[0] while still root, with O_CLOEXEC, and then fexecve that descriptor using environ after the switch. The program only needs to be executable by nobody, not reachable through its path. If the open fails, fexecve fails too and we still end at 126. The descriptor needs O_CLOEXEC so it does not leak into the program.

The folder under test also has to belong to nobody. Otherwise nobody might be blocked by ownership rather than by the read-only mode we want to test. HandToOrdinaryUser does this as root: it lchowns the folder and everything in it, using lchown so symlinks themselves are handed over rather than their targets. It throws a runtime_error naming the path and the strerror text when lchown fails, and another naming the folder when the walk itself fails. When not root it does nothing. PermissionsApply goes away. Its callers probably need to switch to handing the folder over and asking for the ordinary user instead of skipping, and that still needs a look. The header gains the enum, the defaulted parameters, the filesystem include and the new declaration. The .cpp needs fcntl, grp, pwd and cstring.

Tests should pin down a few things. Under root, a child run as the ordinary user really fails to write into a read-only folder it owns, and the Snapshot of that folder is unchanged afterwards. A started program still runs when its path is unreachable to nobody. The Tester default behaves exactly as before. When not root, the new option changes nothing.